Several places hand-write the same loop that reads until a buffer is full or the file ends, retrying on EINTR. These include FileHandle::read, a range-span reader and a positioned read_at. The copies differ slightly in how they treat errors. We want one shared, tested way to do this so the callers behave the same and stay short.

Today FileHandle::read locks fd_, sizes a Bytes buffer to length, and loops on ::read. It retries on EINTR, fails with the errno text on other errors, and stops at a zero-byte read before shrinking the buffer. read_span in the range code does the same with pread at offset + done. read_at also uses pread but treats a zero read as failure, so its copy already drifts from the others. I'll put one helper in the fd module, read_up_to, taking a span and an optional offset. With an offset it calls pread and leaves the file position alone; without one it calls read. It returns the byte count or the errno, so each caller keeps its own message. FileHandle::read then keeps its "failed to read from the file handle: " prefix and resizes to the count. read_at rejects any count that is not exactly length.

The tests should cover several cases. A positioned read near the end returns only the tail bytes and leaves lseek at 0. An offset past the end returns 0. A sequential read of the whole file works, and a pipe fed in pieces is read through its short reads. An fd of -1 gives EBADF.